When a request to the I/O device times out, the engine fails it and sends the next queued request at once. The device may still answer the request that timed out. Because the protocol has no request ids, that late answer, for example a status reply, can look exactly like the next poll's answer and be taken as it. After a time-out, no late reply may ever pass for a later request's answer. On TCP the connection should be made anew. On a serial line the owed reply should be waited for and discarded.

Today onReplyTimeout calls finish(kIoResultFailed) for AwaitingReply or FailingAtOnce. finish stops the timer, reports the result, sets Idle and calls SendNextRequest right away. The next request is therefore in flight while the device may still be answering the previous one. onBytesReceived only drops frames that came before the current request was sent, judged by sendCount_, or that arrive with nothing in flight. A late reply that arrives after the new send is taken as the new request's answer. If its code matches, as two ReadStatus polls do, it is accepted as a good reply. The old test even relied on a mismatched late reply failing the next request, and that is exactly the wrong outcome.

The fix is to let finish take the state to enter after the handler returns. If the handler disconnected, the link is gone and nothing is owed, so finish just sends the next request. Otherwise, with the link Open, it enters the given state. For Draining it also restarts the reply timer. On an AwaitingReply time-out I reset the framer and ask the host to restartLink(). If the host can reconnect (TCP), the state goes back to Idle and the next request waits for the new link, the same way requests wait while a link is Opening. If it cannot (serial), the engine drains. A request-id scheme is not possible because the protocol has none, and simply sleeping would not tell me when the reply actually arrived. Draining ends at whichever comes first: one frame, which is reported through lateReplyDropped and thrown away, or a second time-out.

The other states have to handle Draining. abandonAll stops the timer in Draining too. onLinkLost in Draining stops the timer and goes Idle, because nothing more comes on a lost link. It then sends the next request, which fails on a dead link. A FailingAtOnce timer still finishes with Idle. A stray timeout in Idle or Reporting does nothing. In onBytesReceived, Draining has to be checked per frame inside the loop, before the sendCount_ guard, so that the frame after the drained one is correctly treated as having come before the new send.

Tests should cover these cases. After a time-out on serial, the second poll is not sent, the state is Draining, and the timer is running. The late status reply is dropped without a result and without updating status, and then the second poll goes out and takes its own reply. When no reply comes, the next request goes out after one more time-out. On TCP, restartLink is called and the next request waits for the new link. The header, the fake host, and CCommProcess (its restartLink through a TCP reconnect) need matching updates.